When an input module's external value does not name one of the 16 bits of the TTL input state word, the compiler still sets its lamp's MCU bit to value − 2. That gives negative or out-of-range bits. A document holding such a row is then refused on reading. Such a lamp should get no bit (-1).

Today, for each channel of the input module that has a lamp row, the compiler stores `v - 2` into that row's `mcu_bit`. It does this with no check. The lamp shows bit (value − 2) of the TTL input state word, and that word has bits 0 to 15. So a value of 0 or 1 yields -2 or -1, and a value above 17 yields a bit past 15. Elsewhere, `mcu_bit` is now bounded to `kMaxRowBit`, with -1 meaning "the whole word". The document reader refuses rows beyond those bounds, so a compiled design could produce a document it cannot read back. I could clamp into range instead, but that would light the lamp from a bit the value never named. Storing -1 when `v < 2` or `v - 2 > kMaxRowBit` matches the convention for "none".

The test should cover both ends and the values just past them: 0 and 1 give -1, 2 gives 0, 17 gives 15, 18 and a large value such as 132 give -1. It should also use a fractional value like 5.7 to pin down that truncation gives bit 3.